When the card answers the continue of an EMV payment on the IDTech readers, the "icc" result should hold the start's tags with the continue's tags laid over them. A tag the card gives again must appear once, with its new value, so the host sees one coherent set of card data.

KD_idtech_process_continue_payment_result takes the reply cursor, the store key holding the start's ICC text and the started flag. Across the project the rule is that a later stage's tags go over the earlier ones: the tcpx flow now keeps the start's tags for its continue, and the EMV complete merges the final tags into the card's. The IDTech continue should follow the same rule. When the card repeats a tag such as 95 or 9F26, simply appending the continue's tags to the stored ones would probably send that tag twice, once with the stale value. A merge keyed by tag avoids that. I keep the start's order, replace the values of tags the card sends again and append the new tags at the end.

The test needs to run on both reply shapes: the Spectrum Pro's DFEE25-wrapped reply and the Augusta's plain status prefix. It stores started and a start ICC holding 5A, 95 and 9F26, then sends 95, 9F26 and 9F27. The expected "icc" is exact: 5A unchanged, 95 and 9F26 with their new values in their original places, and 9F27 appended.